Every context, whether a function's frame or a small object, gets a word table laid out like a large one. The hashtable record sits in its own series and the bucket array sits in a second series. Small tables also get the four-bucket minimum, and a context's word block is allocated at that rounded-up size even when fewer words were asked for. Most contexts hold only a few words, so this costs an extra series per table and wastes block room. Small context tables should be as compact as small maps already are. A copied object or frame must still grow independently of its original.

Today `init` already merges small maps. When `kind == KIND_MAP` and the bucket count is at most `MERGED_BUCKETS` (8), the record is allocated as `MERGED_HEAD` plus eight bytes per bucket, and the record's `keys` names the table's own node. The map's first growth moves the buckets into a series of their own. Symbol tables, meaning context words, never take this path. They always cost a separate bucket series, and they are bumped up to at least 4 entries. A frame with one or two words therefore pays for two series plus a block sized for four. Functions and small objects are the common case, so this adds up.

The plan is to extend the merged layout to `KIND_SYMBOL`. I will also lower its `least` to 3, the same as maps, so that three words fit the smallest four-bucket table instead of being pushed to eight buckets. The block for a context's words (the non-value-kind branch, when no block is given) will be allocated at the size actually asked for, clamped to at least 1, rather than the rounded-up `size`. An added word then grows the block like any append. Value kinds keep using `size * (value_cells + 1)`. I reuse the existing merged machinery rather than inventing a separate small-context structure, because growth already knows how to detach merged buckets. The comments around `MERGED_BUCKETS` and the file header describing small maps need to mention contexts too. I still need to check that every path reading `keys` for symbol tables, such as lookups, growth and the collector, handles `keys` naming the table itself.

Cloning is the risky part. Objects copied from a prototype clone the table, and the copy's merged buckets must live in the copy's own record. They must not be shared, and growing the copy must leave the original untouched. The test should build a three-word `KIND_SYMBOL` table and check that its `keys` is itself. It should then clone it and check the same for the copy. Next it adds words 4 through 40 to the copy and checks that the copy's `keys` has moved to a separate series. Finally it checks that the original still has 3 alive words and answers -1 for the words added later, while the copy finds all 40 at the right positions.